The message router lets each caller pick which object's thread the response and progress handlers run on. That flexibility just adds surface: one more field to set on the routing settings, a Qt type forward-declared in an otherwise plain header, and a raw object pointer whose lifetime nobody guarantees. I want the rule to be simple and fixed: every handler the router calls (answers, failed answers, "$/progress" notifications) runs on the main thread in a later turn of its event loop. The behaviour for callers that never chose a context should stay the same.

Today every handler delivery goes through a local `post` helper that takes the `MessageRouting` and calls `postToMain` with `routing.context` when it is set, and with `applicationContext()` when it is null. `routeProgress`, `routeResponse` and `deliverFailedAnswer` all pass `routing` to it. `deliverFailedAnswer` takes `routing` only so it can forward it to `post`. The header documents the field as "Handlers run on the thread of this object (the application object when null)" and forward-declares `QObject` only to support it.

The real problem is the optional context. It is a non-owning `QObject*` held in a settings struct that can outlive the object it points to, and it makes the threading contract depend on each caller. The header even describes the router as running "on any thread". I need to check every place a `MessageRouting` is built. My guess is that none of them sets `context`, or that the ones that do use the application object anyway. If a caller relies on a worker-thread context, its handlers would have to hop threads themselves, and I need to confirm that before committing to this.

The code suggests a lighter option: keep the field and just document it better. I would rather remove it. A single destination makes `post` take only the function, lets `deliverFailedAnswer` drop its `routing` parameter, and lets the header lose the `QObject` declaration and the field together. `routing` still matters inside `routeResponse`, because `decodesResponsesOf` reads `decodedResponseMethods`, so that parameter stays where it is used for real. The header comment on `routeMessageBody` should now say handlers always run on the main thread.

The edge cases stay as they are. `deliverFailedAnswer` still delivers only if it is the one that removes the entry from `pending`. `routeResponse` still bails out when the entry was dropped meanwhile. A missing `notificationHandler` or `responseHandler` still means nothing is posted. The only thing that changes is where a posted handler runs. Any caller or test that sets `routing.context` will stop compiling, and that is useful: it points to every spot that needs review.

A test should call `routeMessageBody` from a non-main thread and check three things: a normal response handler, a failed-answer handler (both for an unsupported method and for a decode error) and a progress notification handler all run on the main thread. None of them should run synchronously inside the call; each should run only once the event loop turns. It should also confirm that a response whose entry was already removed from `pending` posts nothing.